The autostart entry written when idle start is switched on has a TryExec line that wraps the watcher path in double quotes, the same way the Exec line does. TryExec expects a plain path, not a quoted command, so a desktop environment may look for a file whose name includes the quote characters and skip the entry. TryExec should carry the bare watcher path. The generated file should also pass desktop-file-validate whenever that tool is installed.

Today IdleStartAutostartEntry quotes the watcher path in both Exec and TryExec. For a path like "/opt/my tools/orvane-idle" the existing test expects TryExec="/opt/my tools/orvane-idle", quotes included. Exec is a command line, so quoting and escaping the path there is correct, and the test pins that with its $ and %% escapes. TryExec is a single path that gets checked for existence, so the quotes become part of the name being checked. I'll build TryExec from the raw watcher path and leave the Exec quoting exactly as it is. The expectation changes to TryExec=/opt/my tools/orvane-idle, with the space kept as is.

A path containing a newline or a backslash could still produce an odd TryExec line. I'm not widening the scope to handle that, though it probably deserves a look in the entry builder. To guard the whole file format and not only this one key, the switch-on test will run desktop-file-validate on the written autostart file. It does this only when QStandardPaths finds the tool, so machines without it still pass. The test waits up to 10000 ms for the tool to finish and expects exit code 0. On failure it prints the tool's stdout, so the message names the offending key. This needs QProcess included in the test file.